Two seeded randomized NURBS curve tests, the length-pieces test and the span point test, can build different curves under different compilers from the same seed. The order of random draws depends on how the compiler happens to evaluate function arguments. The seeded inputs should be identical everywhere, so that a failure seen with one toolchain can be reproduced with any other.

Both tests call randomDef with rng.pick(1, 4) and rng.pick(5, 12) written directly as arguments. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the degree first and another the point count first. After that, every later draw is shifted too, and the whole test sees a different sequence of curves. Reordering the arguments would not help, since the order stays unspecified. What does help is drawing each value into its own named local before the call. Declarators in a single declaration are sequenced left to right, so one declaration holding count and then degree fixes the order.

I draw count before degree. That matches right-to-left argument evaluation, which probably keeps the inputs that a common right-to-left compiler already produced. The same fault appears elsewhere: randomDef builds each control point from three draws inside one constructor call, and the intersection test sets a control point the same way. Those sites need the same treatment, with the draws taken in reverse order for the same reason. I still need to look through the other tests for rng calls nested inside argument lists. There is no direct test for this. What should hold afterwards is that one seed gives the same Def under every compiler, so that existing expectations and any reported failure stay reproducible.